The batched particle draw can only choose between the textures bound to its fragment program's samplers, so it has to start a new draw for every 16 distinct particle pictures. Scenes with many kinds of particles fall back towards many draws, and every draw binds a full set of textures. I want all live particles drawn in as few instanced draws as possible, ideally one. The picture must stay exactly what the one-draw-per-particle reference path gives, including particles with no picture and pictures that use different filtering or wrapping.

Today `draw` fills a per-particle `Instance` with a model matrix, a color and a `slot` float that picks one of the sixteen `images[n]` samplers. A new batch starts whenever a seventeenth distinct texture turns up. The limit comes from the sampler array, not from anything about the particles. I would rather copy each picture into a layer of an array texture and have the instance carry a `layer`, with -1 meaning no picture. The fragment program then samples one `sampler2DArray`. That removes the sixteen-texture ceiling and the per-draw binding of many units, which probably also matters when drawing in software.

An array texture has one size and one sampling state, so I group pictures into layer sets keyed by width, height, min/mag filter and both wrap modes. A new draw is needed only where consecutive particles' pictures fall in different sets. The sampling has to be read as it is now, because other passes may switch a picture's filtering, so a lookup is by picture plus its current parameters. To avoid querying OpenGL for every particle, I keep a per-draw list of pictures already met with their set and layer. When a picture joins a set, I rebuild the whole array, which should happen only a few times a match. Texture ids can be reused after the resource manager reloads, so the sets record its texture generation and are dropped when it changes. `releaseGpu` must also delete them. The header needs `<cstdint>` and `<utility>` for the new members.

Tests should compare `draw` against `drawEachSeparately` pixel for pixel. The cases to cover are more than sixteen pictures, mixed sizes and mixed filtering, particles without a picture, and draws both before and after a texture generation change.